The option list loads only through the real system file system, so it cannot be read through a substitute file system in tests or by a caller that has already chosen one. Saving is worse: a save ignores any lock a run holds on the list and has no way to wait for one, so two runs can replace the same list over each other. The list's owner should be able to say which file system loads and saves the list, and a save should be able to run under the list's lock, waiting a bounded time for it.

Today the OptionCollection constructor takes a report stream and a `load` flag, and when loading it calls ReadListFile(), which opens the file through SystemFileSystem() directly. On the save side there is a no-argument WriteListFile() that also uses SystemFileSystem(), and an overload taking a FileSystem and a backup flag. That overload asks the file system to CreateNewVersion and then calls Write, Sync, Close, optionally KeepBackup, and Replace on the NewFile. Nothing in this path knows about locking, so a save by one run can land on top of another's.

I want the file system to come in from the caller in both directions. For the constructor, a FileSystem pointer replaces both `load` and the report stream: null means "do not load", and a non-null one loads through it, provided the file name is not empty. ReadListFile takes a FileSystem reference and opens the file with it. I drop the report stream from the constructor rather than keep an extra defaulted parameter; callers that passed one probably need to set it themselves afterwards, and each call site still needs a look. The try/catch that releases memory when the load throws stays as it is.

For the save I stop driving the temporary-file steps from here. The shared replacement step in replacement.h already starts a replacement either by the list's name or from a held ListLock with a wait time, and it finishes with a single Commit that takes the backup flag. Using that keeps the sequence of sync, close, backup and rename in one place, instead of this file and the tests each repeating it. So WriteListFile takes the file system, an optional ListLock pointer, the backup flag and a wait in seconds; with a lock it starts from the lock, otherwise from the name. A failed start reports through save_error_ and returns SaveStatus::kFailed, as before. I remove the argument-free WriteListFile so that no save silently falls back to the system file system.

The early exits stay unchanged: a clean list or an empty name gives kUnchanged, and a list whose load failed is refused with its message before any file is touched. A write or Commit failure still leaves clean_ false, so a later save tries again. The temporary file belonging to a replacement that is dropped before Commit should leave the old list untouched; the replacement's own behaviour now covers that.

Every caller of the old constructor, of ReadListFile() and of either WriteListFile has to change, along with the header comments. Tests should pin that a null file system does not load, that a given one does, that a save with a lock waits for it, and that backup still leaves the old list as its backup while the new one takes its place.